The session tests only ever run against the default store. Each one builds its own temporary installation, opens a catalogue, creates the calendar-year company ACME and opens a session on it. The other store never exercises session behaviour: selection toggles, query and preset conditions, view modes and display rate, period changes, the missing RESIDUE_LAST repair, and rights. So a session bug specific to that backend would go unnoticed. The session tests should run on both stores, like the other suites that are already parametrised by backend. They should skip cleanly where a backend is not available.

Today SessionTest derives straight from the gtest Test class and owns a temporary directory and a Catalogue. In SetUp it opens an Installation at that directory, creates ACME with the 2010 calendar year, and wraps the opened company in a Session. It logs in as MASTER and sets period 201006. Every test is a plain TEST_F, so the whole suite runs once, on whatever store the catalogue uses by default. Other suites, the workstation tests for example, already derive from the shared CompanyFixture and run as parameterised tests over both backends. This fixture simply was never moved over.

The fix is to make SessionTest a CompanyFixture and let that fixture create the company. CompanyFixture::SetUp has to run first. If the current backend is unavailable the test is skipped, so I return straight after checking IsSkipped() and touch nothing else. The fixture's createCompany takes the same code, name and year range as before, and its result goes straight into the Session constructor. The user and period lines stay the same. I drop the TempDir and Catalogue members, because the fixture now owns the installation. That also means I no longer include the temp-dir helper and pull in the company fixture header instead. The suite is then registered with ASSET8_ON_BOTH_BACKENDS, and every TEST_F becomes TEST_P.

Order of destruction matters now. Before, the session and catalogue were both members, torn down in reverse declaration order with the session going first. Now the store and installation belong to the base class. If I rely on member destruction, the session would outlive CompanyFixture::TearDown, which probably closes or drops the backend. So I override TearDown to reset the session explicitly before calling the base TearDown. On a skipped run the session is still null, and resetting it does no harm.

I considered keeping the Catalogue path and adding a backend switch inside SessionTest. But that duplicates what CompanyFixture already does, and it would not share the skip logic. Reusing the fixture keeps all the backend-selection policy in one place.

Some edge cases need a look on the second store. MissingResidueLastColumnIsAddedOnOpening executes ALTER TABLE FASYS DROP COLUMN RESIDUE_LAST through store() and then checks columns(). That statement and the column listing have to behave on both backends, and I should check that store() here resolves to the session's store on the chosen backend. The exact SQL text in FragmentTextEndsInTheBlankThatConsumersDrop does not touch the store at all. It will simply run twice, which is harmless. Helpers like addAsset and editFasys write through the session, so they should carry over unchanged. But anything that compares dates or empty-string dispose periods could differ between stores, which is exactly what running both is meant to reveal.

No new test logic is needed. The point is that every existing expectation must hold on both backends. For example, selection never keeps an earlier year's disposals, status text reads "Query : ALL", and a period change into an undefined year reports "Database Year Not Defined !" and carries on. View-only users must still be refused writes. If a backend is missing, each parameter instance should report as skipped rather than crash in SetUp or TearDown.